Colours written with OKLab lightness at an end read wrong today. A trace of chroma at lightness 0, such as "oklab(0 0.002 0)", comes out as a near-black rather than black. Lightness 1 with some chroma, such as "oklch(100% 0.001 90)", can come out as a slight tint rather than white. CSS maps these to pure black and white before anything else, so the parser should do the same. Pure white and the near-whites and near-blacks should also still read back from every notation the program writes.

Today Finish converts the colour to sRGB and branches three ways: legacy colours are clamped, colours that round inside sRGB are kept, and the rest are gamut-mapped by OKLCH chroma reduction. Nothing looks at lightness first. A small chroma at L=0 converts to a slightly non-zero sRGB triple, which rounds to a near-black. At L=1, computing lightness from the sRGB path or through XYZ can land just under 1, so the colour misses white and gets mapped to a tint.

My plan is to check OKLab lightness before those branches. If it is at or beyond 1, the result is white. If it is at or below 0, the result is black. gamutMapped should be set only when the unmapped sRGB would not round inside. For oklab() and oklch() I take the lightness exactly as written, because a round trip through XYZ would blur the ends. For other spaces I convert through XYZ to OKLab. Legacy colours get a neutral value so they keep their clamping path. I am not special-casing values near the ends. CSS treats only the ends themselves this way, and anything strictly between them keeps its chroma.

In the tests I add oklab and oklch cases at both ends, including "none" components, with the mapped flag where chroma makes sRGB fall outside. The round-trip test should walk white, the near-whites and the near-blacks explicitly as well as the stride, so that every written notation still reads back at the ends. ReadPastedColour is moving out of colour_parse.h, and pasted_colours.h being the likely new home, so the test file also needs that include.